The startup-notices test keeps its own ad-hoc watcher that accepts message boxes and collects their texts, while other GUI tests answer start-up boxes another way. The case for a member file without lookup indexes sits apart, in its own test with its own fixture, so it never meets the shared checks. I want this test to use the same box handling as the rest of the GUI tests. The unindexed file should be one more kind of starting file. Every kind should then be checked the same way: notice shown once, saving, the birthday list and the indexes.

Today `start` builds a `SociosApp` into a caller-owned pointer and runs a local `QTimer` every 5 ms. The timer picks up whatever `QMessageBox` is the active modal widget, appends its text to a caller-owned list and accepts it. It then shows the window, waits for it to be exposed, waits up to 20000 ms for `checksDone()`, and gives queued messages 50 ms. The app and the list live on the test's stack. So if a `QVERIFY` fails halfway, the app is only destroyed when the function unwinds. `cleanup` runs the undo commands (for example restoring write permission) with no control over when the app lets go of the file. The watcher logic also repeats what the shared driver in GuiDriving.h already does.

I'll keep the app and the driver as members. The app becomes a `std::unique_ptr<SociosApp>`, and the driver an optional `DialogDriver` emplaced with no prompt steps, so it only accepts boxes and notes them. `cleanup` resets the app first, then the driver, and only then runs the undo commands. That way the member file is closed before anyone touches its permissions. `start` then takes only the path. It emplaces the driver before creating the app so no early box is missed, starts with the fixed clock of 10 March 2026, shows the view, and waits for the checks as before. Assertions read `m_boxes->boxes` and each `Box`'s `text` instead of a string list. I'm dropping the explicit wait for the window to be exposed. Waiting on `checksDone()` is what the test relies on, and the driver answers boxes whenever they open.

The separate `listOfAFileWithoutIndexes` test built its file from a single sample member through `createMemberFile`. It duplicated `toldOnce`'s start-up, so I'll fold it in as an "unindexed" row with an empty notice. Its file comes from the same members.sql fixture as the others, and then I drop `ficha_ntarjeta` and `ficha_cumple` with `execSql`. This is before the read-only and damaged preparation, though those branches don't apply to this row anyway. It also means the expected list line now comes from the fixture: "Ana … 0001" rather than the old "0007".

With one test body, the list and index checks now apply to every row, not just the unindexed one. For the new file the birthday list must be empty. Every other row must show the fixture's single line for Ana with 3 days to go. No `listNote` widget may exist, and `sqlite_master` must count exactly two indexes afterwards. The unindexed row shows that the indexes get built after the window comes up and that the list still fills in. The other rows show that an already indexed file isn't given extra indexes.

Edge cases: the damaged and read-only rows still expect the save of member "0099" to fail with `Damaged` or `ReadOnly`. They now also go through the list and index assertions, so the list must still fill in from those files. The read-only row still skips when the system can't make the file read-only. In that case cleanup must handle an app that was never created, and resetting empty members covers that.

Elsewhere, the unused includes (`QInputDialog`, `QListView`, `QMessageBox`, `QTimer`) go away here. The other GUI tests that carried their own box drivers should move onto the same shared driver as well.